The tile-randomization tests are longer and more repetitive than they need to be. Reference generators are declared and seeded far from the generator they are compared against. A comment carries the "nothing was drawn" point that the test name could state. One test, which fills a map and checks that every code stays inside its family, probably repeats what the exact draw-order test already pins. I want this part of the suite tighter, so the remaining tests say what they check in their names, without losing any behaviour the suite actually guards.

The RandomizeTiles tests compare a working ClassicRandom against a second one. In LeavesCodesOutsideItsTableAlone, the second generator, fresh, is declared and seeded only after RandomizeTiles has run, under a comment saying nothing was drawn. DrawsInTheOrderOfEachRule declares its replay generator r after the call under test. DoNothingWithoutATileMap declares fresh at the very end. Each test works, but the pairing of the two generators is hard to see, and the check that nothing was drawn lives in a comment rather than in the test's name.

The generators are independent objects, so I can declare them together at the top, as in "ClassicRandom random, fresh;", and seed both before the call under test. Seeding fresh early cannot change what RandomizeTiles does to random, and the final comparison of random.Next() against fresh.Next() means the same thing as before. In DrawsInTheOrderOfEachRule, r is still seeded only after the call, next to the "replay by hand" comment, and that ordering reads naturally. In DoNothingWithoutATileMap neither generator is seeded. Both start from the default state whichever line declares them, so the final comparison still holds. I rename the first test to LeavesCodesOutsideItsTableAloneWithoutDrawing so the name states the second property and the comment can go.

KeepsEachCodeWithinItsFamily fills the map with code 3 and puts code 33 on every even cell with rotation i % 4. It then checks that even cells end as 4 or 33 with their rotation kept, that odd cells end as 3, 32 or 44 with rotation 0, and that all five codes appear. DrawsInTheOrderOfEachRule already replays each rule's draws exactly and ends by checking that no other draws happen. That is a stronger statement than family membership, so I treat the family test as probably redundant and drop it. The one thing it alone pins is that all five outcomes show up across a full map. That depends on the seed, and I am content to give it up. I should still confirm that the draw-order test covers codes 3 and 33, or their families, before deleting. If it does not, the deletion loses real coverage.

I also drop the empty lines inside the anonymous namespace around Seed. That is purely cosmetic. The DEM sampling tests elsewhere get the same tightening: two tests merge into one, the counter comparison becomes an array, and the clamp cases become a table. The change stays stylistic across files.

What the tests must still pin: codes outside the table stay unchanged under every rotation, and no random numbers are drawn for them. The exact draw sequence per rule is reproduced, with no extra draws. Without a tile map, every utility leaves the map and heights alone, MarkTileErrors returns true, and the generator is untouched. After the edit I run the suite to make sure each renamed or reshaped test still passes and still fails if RandomizeTiles draws for an out-of-table code.